Dragging the ticker by hand is imprecise on platforms that refuse a system window move. Offscreen is one such case. There the window follows the pointer itself, but the spot grabbed at the press does not stay under the pointer. It should stay there from the first movement onward, whether the drag starts on the background or on the icon.

Separately, stock names and prices come from a file and an online service. Today the ticker's text lines may render any markup in them. These lines should always show such text literally.

Form1's mousePressEvent only records m_pressedOnBackground on a left press. The labels that start a drag (Image1, Label3, Label4) forward only mouseMove and mouseUp to the drag handling. So m_drag never learns where the press happened. When the platform refuses a system move, the fallback has to take its reference point from somewhere later. Probably that is the first move event. The window then lags the pointer by the first step, and the grip drifts.

The fix is to tell m_drag about the press as it happens. Form1::mousePressEvent will pass the button and the global position to m_drag.mousePressed. Each dragger label's mouseDown will feed the same call. Every later move can then be measured from the real press point. I prefer this over estimating the origin from the first move, because any such estimate loses exactly the first step. Form4's Label2 gets the same mouseDown wiring so both windows behave alike.

For the test I will send press, move, move and release directly with QApplication::sendEvent. Each event carries a global position computed from the target's mapToGlobal. The local position stays fixed, which mimics a window that moves under the pointer.

The test puts the ticker at (200, 200) and checks two things:
- after the first step the window sits at (200, 200) plus that step;
- after a move to the press point plus (60, 40) it sits at (260, 240).

It runs three rows: a one-pixel step and a larger mixed-sign step from the background, and a step from Image1. The small row catches a threshold that might swallow tiny moves. The negative component catches sign handling.

For the text, QLabel's default format guesses rich text. So a name like "<b>…</b>" would be rendered, and an img tag pointing at a local file would be interpreted. makeTextLabel will set Qt::PlainText on every label it builds. I still need to confirm that all six lines, Label1 through Label6, come from makeTextLabel; otherwise the remaining ones need the same setting.

The text test fills a TickerTexts with the same hostile string in every field and calls showTexts. For each label it checks that textFormat() is Qt::PlainText and that text() equals the input unchanged. It has three rows: bold markup, an image tag, and an entity "A&amp;B". The entity must not collapse to "A&B".

The same concern reaches the other windows. Form4's tooltip gets a plain-text form through plainToolTip, and WA_AlwaysShowToolTips lets it show when another window is active. Form3's radio button needs its "&" doubled so it does not become a shortcut. Those have their own tests.

Both new test pairs must be declared among the private slots.